After a shred run, the erasure report is built as one complete JSON string and handed from the job to the model and then to the error list window. That whole text stays in memory for as long as any window might save it. The report should instead be produced from what the run kept, at the moment it is written or saved, and it must still work after the job that made it has gone.

Today ShredJob::report renders the entire JSON through m_recorder->Json, and the model and frmErrorList each hold that string, treating an empty one as "no report". The recorder is a unique_ptr owned by the job, so nothing can read from it once the job is destroyed. The finished text is the only thing that outlives the job, and that is why it gets copied around. My plan is to make m_recorder a shared_ptr. A new reportWriter method will return a ReportWriter callable that captures the recorder and the context and calls WriteTo on a file descriptor. That keeps the recorder alive for as long as the writer is held.

The recorder reads the list's paths while it writes, so I am relying on the list outliving every window that saves; that still needs a check. Some other things have to change too. The model needs to store a writer and produce its report() text on demand. frmErrorList needs to test whether the callable is set rather than whether a string is empty. A string overload of setReport, wrapping the text with WriterOf, keeps existing callers working. A test should pin down that a writer taken from a job still writes the same report after the job is destroyed, and that "Save report…" is hidden when no writer is set.